Edit > Undo on a data sheet can take back only a cell's text, with no Redo. Putting a cell back from its displayed text may not restore exactly what it held. Users want Undo and Redo for the last two cell edits, restoring each cell exactly.

Today the grid keeps two UndoRecords, m_undo and m_prevUndo, holding old text, and restores them through setText. That path parses the text and checks it against refusal(), so restoring depends on the shown form. A number whose text is rounded may not come back to the value it held. I want undo and redo on a QUndoStack limited to two steps, and for that I need a way to read a cell as it is held and write it back later. SheetRows gets value() and setValue() for this, and SheetModel forwards them.

value() returns a null QVariant when isNull() holds, otherwise the number or the text. setValue() writes the value directly without going through refusal(), since the value came from this same cell. For a number column, null maps to kEmpty, and the comparison treats two NaNs as equal. For text it compares nullness as well as content. An unchanged cell does not call markChanged. A test should check that a value() and setValue() round trip on an unchanged cell leaves hasChanges() false, and that an edited number comes back exactly.